The write-ahead-log test for a record that was only partly written models the damage by cutting the log file short. A real crash mid-write more likely leaves the log's length unchanged with zeros after the part that was written. The test should model that case, so replay is checked against the damage it will actually see.

The torn-record case in ReplayStopsAtATornOrCorruptRecordAndKeepsTheWholeOnesBefore currently calls log.resize(last + 40). That leaves a file that ends inside the record. The log, though, is sized ahead: Open records the file's length in allocated_. So a crash part-way through appending probably keeps the full length, and the unwritten bytes read as zeros. Truncation exercises a different path: the record's declared body length runs past the end of the file. With a zero-filled tail, the header and the first body bytes look real, the length points inside the file, and only the checksum over zeros gives it away. That is the path a real crash takes, and it is the one worth covering.

I keep the same 40-byte point, past the fixed record header, and zero from last + 40 up to end rather than to the end of the string. That way only the last record is damaged and the file length stays as it was. The case stays marked torn. The test should still pin down that every whole record before it is replayed and that the zeroed record is treated as a torn tail, not as corruption.